Today the link keeps one pending request at a time, and each new request replaces the last. A busy window can therefore cancel another window's read. A late reply from one station can also land on the next request. Requests should instead wait their turn in order, and each reply should reach only the request it answers, so that station scans and parameter exchanges stay correct.

The search loop in the connection dialog relies on sending to discard unread bytes, so that a late answer from the previous station is not taken for the current one's. It waits with BoundedWait::until. After the loop, and again when OK is clicked, it clears any leftover model query with markPending(NoMark). All of this depends on the single-pending-flag model, and in that model every send overwrites whatever was outstanding.

The link now owns the line through a queue. Each request carries its own station, and the line settles after a request that was given up. A late reply is rejected because it carries another station's address. The dialog no longer needs to clean up pending state itself, so the NoMark calls go, and the enum loses NoMark anyway.

I switch the wait to BoundedWait::forReply, matching parameterWindow's exchange, since waiting on a queued reply probably differs from a plain wait. A disconnect still ends the wait at once.

Tests should pin down three things. A late reply from station n must not count for station n+1. A reply that arrives after the scan ends must change nothing. A port close must empty the queue.